BirdFoldMovement exposes its tuning values and its above-the-clouds flag as public fields. Any code can write them directly, and nothing guards the state the component keeps. The sky-dive flag should be read and set through the component's own interface, and the tuning values should no longer be writable from outside. Tests should follow the same rule. This keeps the fold movement's state under its own control, as other components such as the flying movement and collision are also moving toward.

Right now BirdFoldMovement has a Def struct that carries postureFactor, downwardForce, the speed limits, skyDiveDownwardForce and isAboveClouds. The class repeats every one of those as a public member. Because of that, tests and anything else can assign fold->isAboveClouds or fold->maxSpeed directly. onEnterDead also clears the public flag. I want the values defined once, in a plain Settings struct. Def will inherit both VRN::Component::Def and Settings, and the component will hold one private m_settings.

Outside code gets a const settings() accessor and one narrow pair for the one flag that is legitimately mutable at runtime: isAboveClouds() and setAboveClouds(bool). I could have added a setter for every tuning value, but that would recreate the open surface I'm removing. Tuning belongs to the property system. That's why the nosedive-target test will set maxSpeed through owner->setProperty("BirdFoldMovement", "maxSpeed", …) and assert that it succeeds. That assumes the property registration points at the new storage, which I still need to check in init and the property table. onEnterDead keeps clearing the flag, now on m_settings.

The call sites are mostly tests. In this level test, every read of fold->isAboveClouds becomes a call, including the loop condition that waits for the bird to reach the entry area. The flow, flying, fold and state-matrix tests, and the playable-level climb counter, need the same treatment. The tests should still pin the existing behaviour: rising into the entry area sets the flag, leaving upward or staying above the tops keeps it, diving down through the cloud tops clears it, and death clears it while leaving activity alone.